When a benchmark case needs the editor to have been closed, a TMX contender whose build predates the headless-screen request opens no editor on the headless screen. It therefore keeps metering, and its timings are quietly compared against contenders that have stopped. Such builds should not get a fallback editor. The run should instead say plainly which contender, in which case, is still metering.

In `measure`, the `setUp` lambda selects the program. When `c.editorClosed` is set, it asks `host::openEditorOnScreen` to open the editor on the headless screen. If that returns 0, it falls back to dispatching `effEditOpen` with the screen's address as the parent, the way older builds expected, and then closes the editor. That fallback hands a foreign build a pointer to treat as a native parent window. It also makes the numbers for old and new builds look equivalent even though nothing confirms the old build really stopped metering. I would rather drop the fallback and accept that old builds keep metering, but report it so the reader can discount those timings.

`setUp` runs inside the `ProcessingTimer` constructor, so it can't report directly with the contender's label. I'll have it set a captured `editorRefused` flag instead, OR-ing so repeated calls don't clear it. After each timer is built, the loop reads and resets the flag with `std::exchange` and prints the contender label and case name, so the note is attributed to the right contender. Non-TMX contenders never run `setUp`, so the flag stays false for them. I should probably check whether the timer invokes `setUp` more than once. A test should confirm that a refusing build produces exactly one note and never receives `effEditOpen`.